The source tree has drifted from the project's agreed formatting style. Wrapped signatures, one-line switch cases, hand-aligned trailing comments and split initializers differ from what the formatter produces. Bring the files back in line so formatting checks pass and future diffs show only real changes.

In this file the signature of FileClassifier::RunCheck is wrapped by hand onto a second line. The formatter's configured line limit probably allows it on one line, so a formatting pass would keep flagging it. Elsewhere the same drift appears: switch cases with their statements on one line in IdentifyElf, trailing comments in the FileId constants aligned by eye, and test tables with initializers packed in ways the formatter rejects. I regenerate the layout with the formatter rather than hand-tweaking each spot, so the output is reproducible and matches what a check expects.

Behaviour must not move. RunCheck still creates the check with CClassifyLogicAbs::Create, returns false when that yields nullptr, and otherwise calls RunLogic with the same arguments. No logic or value changes anywhere, so existing tests should pass unchanged. Running the formatter in check mode would pin down that the tree stays clean.